The HTTP connection code accepts requests that a proxy in front of it could read differently. Examples are two Content-Length headers, a blank before a header colon, folded lines, bare LF line ends (which also leave the client waiting for the head time-out), and WebSocket upgrades without HTTP/1.1 and Connection: Upgrade. These should be answered with 400 and the connection closed.

Several other gaps should close too. A peer that never reads its answers can pile them up. A body trickled slowly is never dropped. A full disk goes unnoticed at the end of an upload. Behind a trusted proxy, the real client address is unknown.

Today `readHead` looks for "\r\n\r\n" and nothing else. A head ending in bare LFs never matches, so the client sits until the head time-out or the size limit. The header loop refuses only a missing colon or a line starting with space or tab. It trims the name, so "Host : x" becomes "host". It keeps every Content-Length it sees, whatever the values. Keep-alive is decided by substring tests on the lowercased Connection value. Any request to `webSocketPath` with a non-empty Upgrade header is upgraded, whatever its version or Connection header. Each of these leaves room for a proxy and us to disagree about where a request ends or what it is.

I'll refuse these in one place. As soon as the buffer is scanned, any LF not preceded by CR up to the head's end, or in the whole buffer if no end is there yet, gets an immediate 400. The header lines move into `parseHeaderLines`. Lines are probably split on LF, so it chops the trailing CR itself. It requires the name before the colon to be RFC 9110 token characters. That one rule covers blanks, tabs and folded continuation lines, so I don't need separate special cases. A second Content-Length is refused unless its value is identical; the same length twice is harmless and must stay one request. I store an empty-but-not-null value for an empty header so "seen" stays distinct from "absent". Connection is read as a comma list through `hasToken`. An upgrade then requires HTTP/1.1 and an "upgrade" token.

Back-pressure is the second problem. `finishResponse` always returns to Head and keeps processing, and `process` always drains the socket into `m_buffer`. A pipelining peer that never reads can grow both the buffer and the outgoing queue. I'll add a Blocked state, entered when `bytesToWrite` exceeds `outputLimit`. Reading stops, and the stall time-out covers it. Once the queue falls to half the limit, `onBytesWritten` resumes in Head. I'll also top up the buffer only while it is below `TlsSocket::InputLimit`.

Body time-outs currently reset on each byte, so a steady trickle lives forever. For Body I keep the stall check. After `bodyGraceMs` I also require `m_bodyReceived` to average at least `bodyMinRate` bytes per second over the time past the grace. `startBody` records the start, and `readBody` counts bytes. At the end of a file upload, `close` alone hides write errors still in QFile's buffer. I'll flush first and answer 500 if the flush or the file reports an error.

Other pieces need to change with this. The server will evict the quietest idle keep-alive connection, and comparing `lastActivity` across connections needs a common clock. So `now()` becomes a static based on `QDeadlineTimer::current()`, the per-connection `QElapsedTimer` goes, and `isIdle()` is exposed. The request gains `client`. It is normally the peer; when the peer is in `trustedProxies`, it is the rightmost X-Forwarded-For hop that is not one of our proxies. An unparsable hop stops the walk and falls back to the peer, since anything further left was written by the client. Every place that resets `m_request` must set `client` too. WebSocket construction now takes the pause, queue and write-stall limits from settings; its constructor needs checking.

Tests should feed each ambiguous form over a raw socket. Each should get exactly one 400, then a close, with no handler call and no upgrade. Bare LF without a finished head must be answered before the head time-out. An equal repeated Content-Length must still be served as one request. Further tests should cover a non-reading pipeliner hitting Blocked, a slow body being dropped, and forwarded-for parsing from trusted and untrusted peers.